Several test files each carry their own copy of the same scaffolding. There is a prompts stub whose every prompt answers yes, says nothing, or declines. There is also hand-rolled setup that makes a temporary folder under /tmp with mkdtemp, writes setting.ini into it, points the module directory at it, and removes it in TearDown. These copies differ a little and drift over time. The channel CSV test should use the shared test helpers instead of its private copies. The fixture should then be shorter, and it should behave the same way as the other suites.

Right now ChannelCsvTest defines a local NoPrompts class inside its anonymous namespace. In SetUp it calls mkdtemp on a fixed /tmp pattern and writes setting.ini with the compander/channel setup and a ModelInfo band. It then calls SetModuleDir on that folder, points g_LanguagePath at a none.lang inside it, and sets g_ChannelCount to 128. TearDown calls remove_all on the folder. ChannelCommitTest and the radiogram and CLI tests repeat the same prompts stub and similar folder handling. The goal is to have that code live in one place under support/.

I plan to swap the directory string for a halvex::test::ModuleFolder member. Its Write, Path and File methods cover what SetUp needs. Because the folder should clean itself up when destroyed, the explicit TearDown can go. NoPrompts gives way to halvex::test::QuietPrompts. I'm assuming it answers the same way: OK on AskOkCancel, silence on stop messages, no save path. I still need to check that.

Member order matters here. m_Folder and m_Prompts have to be declared before m_Doc, because m_Doc is built with a reference to m_Prompts. With that order the document is destroyed before the folder it may point at. The settings text, the language path name, the channel count and the OnNewDocument(true) assertion all stay as they are, so every existing CSV test should pass unchanged. That unchanged pass is the real check. I should also confirm that the filesystem and fstream includes are still needed elsewhere in the file before I trim any of them.